The window title is set by two separate routines that have drifted apart. The UTF-8 variant keeps its own copy of the title logic and guesses at encoding: when the bytes are not valid UTF-8, it quietly reinterprets them as Latin-1, so a title can come out differently depending on which entry point a caller uses. Both routines should set the title the same way, on the understanding that titles are UTF-8. Existing callers of the UTF-8 variant must keep working unchanged.

Today `WinSetWinTitleUtf8` does its own work. It validates the bytes with `IsUtf8`. If they are not valid UTF-8, it widens each byte above 0x7F into a two-byte sequence, treating the input as Latin-1. It then writes `_NET_WM_NAME` as `UTF8_STRING`. For `WM_NAME` it tries `Xutf8TextListToTextProperty` with `XStdICCTextStyle` and falls back to `XStoreName` with the raw title. Having this separate from `WinSetWinTitle` means two code paths that can disagree. The Latin-1 guess also hides bad input rather than treating the title as what the name promises.

My plan is to make `WinSetWinTitleUtf8` a thin forwarder to `WinSetWinTitle` and drop `IsUtf8` along with the conversion. I am not patching the duplicate so it matches. The point is a single place that decides how both properties are written. This relies on `WinSetWinTitle` writing both `_NET_WM_NAME` and `WM_NAME`, and on it returning `WIN_ERROR_ARG` and `WIN_ERROR_NOWINDOW` for a null window, a null title or a missing X window as the old code did. I still need to read its body to confirm both, since callers may check those codes. Once the helper is gone, `std::string` may no longer be needed in this file, which is worth checking.

The behaviour that goes away is accepting Latin-1 bytes. A caller passing a raw Latin-1 file name would now get an invalid title, so callers should probably be checked to make sure they hand over UTF-8. The title test should reflect this. It should build its file name as UTF-8 "grün" rather than the byte 0xFC. It should still expect UTF-8 in `_NET_WM_NAME` and Latin-1 in `WM_NAME`, because Latin-1 can represent ü.